When an OBJ file has a face line that refers to a position before that position's "v" line, the reader can build a second vertex for a corner it has already made. The same corner should always map to one vertex, whether it comes before or after the position, alongside normals, or in a group entered again. Otherwise meshes get duplicate vertices and cannot share them.

In `OBJReader::Parser::vertexNumber`, a position whose `FirstUse` entry still has `group == sUnclaimed` is treated as never seen. The entry is claimed with the current group's serial and the next number, and the key goes onto `mCurrent->keys`. But a face read before the position's line can already have made a vertex for that exact key in the current group's `vertices` map. The first use is apparently not recorded at that point, probably because the entry did not exist yet. So a later face with the same corner makes a fresh vertex. My fix is to check `mCurrent->vertices.get(key)` before claiming the entry and return the known number if it is there. I do not plan to change how entries are created, which would need a closer look at how `mFirstUses` grows.

The test should pin down vertex counts. A face before and after three positions, plus a reversed face, should give 3 vertices. A mix that uses normals on some corners should give 5. A group left and entered again should give 3. Each case is labelled so that a failure names its case.